The Sakila reader test checks the MySQL, PostgreSQL and SQLite readers against the Sakila schema scripts, but the SQL Server and Oracle readers get no such check. The test setup has no SQL Server or Oracle server, so those readers can silently go wrong on tables, views, foreign keys, primary keys or owner namespaces. I want both readers tested against their own Sakila scripts in the same way as the other engines, without adding new database servers to the test setup. The test should still skip cleanly when the PostgreSQL test server it already uses is not available.

Today the `sakila` data table has one row per engine with a real server. Each row names an environment variable that holds the database, a script and the expected counts of tables, views and foreign keys. The test parses the script into a `declared_schema` and connects with a DSN chosen by type. It then runs the reader and compares what comes back with the script: the names, the empty namespace, the foreign keys and the two composite primary keys of `film_actor` and `film_category`. SQL Server and Oracle cannot follow this path because no environment variable points at a server for them.

I will not stand up those servers. Instead I will build each engine's catalogue from its Sakila script, using the shared emulation code the headless test also uses, and load it into a scratch database on the PostgreSQL test server. The readers then query catalogue views that look like their engine's own. An empty variable in the data row marks an emulated engine. For those rows the database name is derived from the type, and the test requires PostgreSQL with `KEL_REQUIRE_POSTGRESQL` instead of an environment variable. I check that `createDatabase` returns an empty error string before going on. The counts from `parseScript` must still match, and I expect 16, 5 and 22 for both scripts, as for SQLite.

The DSN choice has to be reordered. At present any type that is not MySQL or PostgreSQL falls through to SQLite, which would send types 3 and 4 to a SQLite DSN. I will test for SQLite explicitly and let every other type, real PostgreSQL and both emulated engines, use `postgresqlDsn`.

Oracle needs adjusting on the expected side. Unquoted names come back in upper case, and the reader places tables in the owner's namespace, "SAKILA", not in the empty one. So for Oracle I upper-case the declared tables, views and foreign keys. Then I put the "fk[" marker back in lower case, because the layout writes it in lower case. I also prefix each foreign-key target with "SAKILA.", which is probably how the layout renders a target whose namespace is not empty. The namespace check becomes "SAKILA" for Oracle and stays empty for every other engine. The SQL Server catalogue is built with the "dbo" schema, yet the test still expects an empty namespace there, so the reader probably maps the default schema away; I should confirm that in the reader.

The composite primary-key check also has to look tables up by the upper-cased name in the owner's namespace, and compare upper-cased column names. I will add a `QVERIFY` that the table was found. Otherwise a lookup that returns nothing would crash on `getPrimaryKey()` and never report a clean failure.

Beyond this file, the test helper's engine enum needs `k_oracle` = 3 and `k_mssqlserver` = 4 to match the plug-in's `db_type` values. The reader factory must build the Oracle and SQL Server readers for those types. The shared catalogue code must handle Oracle, which lists views in a query of its own: if only views are visible, the import must not report that no table was found. The test should pin down, for both emulated engines, that every declared table and view comes back with exactly the declared foreign keys and nothing more. It should also pin down the correct namespace and both composite keys in column order.